The map editor has no way to copy, cut or paste rows. Moving or duplicating register rows within a map, or from one map window to another, means retyping every field. Users want the usual Cut, Copy and Paste commands in the Edit menu, with the standard shortcuts. They should act on the selected rows through the system clipboard, so rows can go between open maps. Pasted rows should land after the selection, or at the end when nothing is selected, and come out selected. Each action should undo in one step. Copied rows should also paste as plain text into spreadsheets or text editors.

Today the selected rows of the table are only reachable from deleteSelected, which gathers the selection model's row indexes and hands them to editor_.removeRows, then selects whatever row that returns. The undo step is always named "选择删除". The only ways to put rows into a document are adding a blank row or opening a file. Nothing reads or writes the clipboard, so rows cannot be duplicated or moved between maps without retyping.

I will start by pulling the row gathering out of deleteSelected into a selectedRows helper that also sorts. The selection model returns rows in click order, and pasting after the last selected row needs that order sorted, as does copying in document order. Deleting doesn't care, because CTessaryDoc::removeRows takes any order. I will also add a selectRows helper that sets the current index and does ClearAndSelect over a block of rows, because pasted rows should end up selected as one range.

For the clipboard format, the 16-byte records a map file already uses (encodeRow and decodeRow) are the obvious choice. encodeRows and decodeRows put them back to back under a private MIME type, kRowsMimeType, with tab-separated cell text alongside it for other programs. The text comes from the model's display data for each column from kColUse to kColumnCount, so it matches what the grid shows rather than raw codes. I could have pasted by parsing that text back. Parsing is lossy, though, and depends on how each column displays its value. The binary form round-trips exactly, and decodeRows rejects anything that is empty, not a whole number of rows, or bigger than kMaxMapFileSize. That way a malformed or foreign clipboard simply does nothing.

For undo, MapEditor gets insertRows(at, rows, text). It copies the document, inserts, and commits as one named step, "粘贴". CTessaryDoc::insertRows clamps `at` to the row count. removeRows takes an optional step name, so a cut reads "剪切" while plain delete keeps "选择删除". Cut ends the open edit through copyRows first, then removes the same sorted indexes. The paste position is after the last selected row, or after the current row when nothing is selected but a cell is current, and otherwise the end. copyRows, pasteRows and deleteSelected call endEdit first so a half-typed cell is committed before rows move.

The main window also needs Cut, Copy and Paste actions with the standard key sequences. Cut and Copy should follow hasSelection like delete does. Paste should follow a static canPaste that checks only that the MIME format is present. That check is cheap, and a bad payload is still rejected at paste time. Because the clipboard can change from another program, the window has to listen to QClipboard::dataChanged and disconnect from it in its destructor.

Edge cases I want tests for: decodeRows returns false on zero bytes, on a size that is not a multiple of kRowSize, and on oversize input, and leaves `rows` untouched in all of them. encodeRows followed by decodeRows returns identical rows. CTessaryDoc::insertRows with `at` past the end appends and returns the old size, and inserting in the middle returns `at` with the rows in order. MapEditor::insertRows is a single undo step that restores the prior rows. A cut is one step named "剪切", and removeRows without a name still reads "选择删除".